The due rule is written twice: `DueRule::isDue` in the alerting code, and the walk that `firstDue` uses. Keeping two copies risks them drifting apart and confuses readers about which one rings the alarm. Keep one rule, still documented where readers will look.

`DueRule::isDue` takes a date, a time and `now`. It returns false if either the date or the time is invalid. It returns true when the date is before today, and for today it compares whole seconds, so 14:30 is due from 14:30:01. `firstDue`, though, never calls it. It goes straight to `walk(fileBytes, momentKey(now))` and takes `.due`, so the rule that actually runs lives in that walk. `isDue` is a parallel copy that probably has no callers left. I still need to grep the whole project, tests included, before removing it.

I am removing the function rather than rewriting the walk to call it, because the walk reads the bytes directly and stops at the first due line. The header comment for `isDue` carries the only plain-language statement of the rule, so I am moving that wording onto `firstDue` rather than dropping it. Any test that exercised `isDue` directly should become a `firstDue` test that pins the same cases: an earlier day at any time, and today at exactly hh:mm:00 (not due) versus hh:mm:01 (due).